Receiving MIDI and routing it to several outputs costs more per message than it should, even for inputs that never send SysEx. After a batch is sent, each destination's gate walks the words again to find out whether they leave a SysEx open, although the router already touched every word while building the batch. I want the router to hand over what it learned so the gate can skip that second pass. The receive path, which runs on the MIDI thread, should also carry less call overhead. Behaviour at each destination must stay exactly the same.

Today each route slot's outgoing batch has a single flag, `hasSysEx`, which `routeSysEx` sets and `prepareTargets` clears, and `sendRouted` passes it to `DestinationGate::submit`. `MIDIEngine::send` gets the same flag by scanning its words for message type 3. The flag only chooses between the gate's lock-free path and its locked path. Once the gate is the sender, it still has to learn how the batch leaves the destination, whether a SysEx is still open and which packet was last. It does that by calling `advance` on every word and scanning for cut SysEx to drop. The router already classified each of those words when it appended them, so the gate is doing that work a second time.

My plan is to replace the bool with a small struct that the gate owns. It holds `hasSysEx` plus `openSysEx`: the first word of the last SysEx packet when the batch ends inside a SysEx, and 0 otherwise. Each routing function keeps it current as it appends words. For a SysEx packet, status 1 or 2 in bits 20 to 23 (start or continue) leaves the SysEx open, so `openSysEx` is set to that word0. Any other status sets it to 0. Channel voice messages reset it to 0. For system messages it matters which kind they are: real-time ones (status byte 0xF8 or above) may appear inside a SysEx and leave it open, while other system messages reset it. `send`, which gets words from outside, computes the same struct with a static helper on the gate so both paths feed `submit` the same way.

I could keep the bool and let the gate rescan, but that repeats the per-word loop the new benchmark is meant to show. I also prefer tracking the state incrementally over recomputing it from the tail of the batch in `sendRouted`. The last word alone doesn't tell you the state, because real-time bytes may follow an open SysEx.

The risk is the two computations drifting apart. The routing functions and the gate's helper must agree on every kind of message. There are probably other routing functions, for utility or wider messages, that append words too. I need to check that each one updates the struct as the helper would, or the gate will trust a wrong `openSysEx`. `prepareTargets` has to reset the whole struct, not only the flag.

Separately, `ScratchLease`'s constructor and destructor, `takeRoutes`, `prepareTargets`, `sendRouted` and `record` run once per receive call, so I am marking them `[[gnu::always_inline]] inline`. That only works if nothing outside this translation unit calls them, so I need to confirm that. On the gate side, the companion work probably counts waiters on `changed_` so a notify can be skipped when there are none. It also skips the cut-drop scan when no source is cut.

Tests should pin down that the routed state equals the helper's result on the same words. That covers batches ending in a start, a continue, an end or a complete packet, a real-time message after an open start, and a control change after one. Existing gate behaviour for cut and held SysEx must stay unchanged. The benchmark gains a variant that puts a control change in place of each SysEx packet, since most inputs look like that. `allocs_per_call` should stay at its steady-state value.